The command-line tool treats every DTS file as a run of fixed-size, 16-bit big-endian frames, so info says nothing about sample rate, channel layout or bit rate. It gets lossless DTS-HD streams with varying frame sizes wrong, and it gives no warning about damaged frames. cut only accepts frame numbers, so anyone working from a timestamp has to convert by hand. join will glue together streams with different packings or formats without complaint. What is wanted: info reports what the frame headers say, plus any problems found. cut accepts times as well as frame numbers. join refuses inputs that cannot sensibly go together, and mixes sample rates or channel layouts only when the user explicitly allows it with --allow-mixed.

Today every command measures a file through Probe, which calls ReadDtsInfo and returns a StreamInfo holding Size, FrameSize, Frames and Duration. The whole tool assumes one frame size for the file. info prints those four numbers. cut parses FROM and TO with ParseWholeNumber, checks that 0 <= FROM < TO <= Frames, and hands a frame size to ExtractFrameRange. join measures each input and concatenates without comparing anything. A DTS-HD stream whose extension blocks change size from frame to frame cannot be described by one FrameSize. Nothing from the headers, such as sample rate, channels, packing or extension, reaches the user.

I'll move measurement onto a FrameIndex built by FrameIndex::Measure. The one-size arithmetic is the root cause, and patching StreamInfo would leave cut and join still doing that arithmetic. I keep ReadDtsInfo as the legacy probe through MeasureOptions so that files without a valid frame header still get the same sync-distance failure messages. When the basis comes back as None, ProbeFailure turns probeResult() into the old text. IoError still becomes a plain message. Measuring a big file can take a while now, so Progress takes a label instead of a target path and is reused for "measuring …" as well as "writing …". It only shows on a tty, as before. info also gains a full option that it passes through to the measure.

The text output of info gains a summary line and a frame-size text that can describe a range. It also lists the stored problems, followed by "N more" when problemCount exceeds what the index kept. The JSON output keeps its old keys in order and appends packing, first_frame, sample_rate, channels, samples_per_frame, bit_rate, frame_size_min/max, extension and problems. Header-derived fields stay null when they are absent, and extension is set only when fromHeaders(). bit_rate is written as an integer when it is whole, so 768 stays 768 and 1411.2 stays fractional. I flush stdout after each file in text mode so that results appear as each file finishes.

For cut, ParsePosition replaces ParseWholeNumber and accepts either a frame number or [[H:]M:]S[.fff]. A time is turned into a frame with frameAtOrAfter, meaning the first frame that starts at or after it. The range check runs on the resolved frames. When either end was given as a time, the error quotes the user's text and then the frames it resolved to, so the message stays understandable. ExtractFrameRange now takes the index instead of a frame size, because it has to know real offsets. The usage errors name both accepted forms, and the help text needs a paragraph explaining positions.

For join, each input that is actually written (repeats other than 0) is compared with the first such input using CompareForJoin. A refused difference, such as a different packing, is always an error. A difference that needs consent, such as sample rate or channels, passes only with allowMixed, and in that case the error message mentions --allow-mixed. All offending inputs are reported before the tool returns 1. This runs before the target-exists check. MakeJoinEntry has to accept a FrameIndex, and the header must include frameindex.h.

Tests should pin down the new summary line and the JSON key order on the sample streams. They should also check the per-sample header values across packings, including little-endian, 14-bit and 44.1 kHz with its fractional bit rate, plus a variable-size HD stream reporting min and max. Cut needs tests for time positions and their error text, a varying stream cut at the correct offsets, and join refusals with and without --allow-mixed.